When the connected card is pulled and a different card goes into the same slot, the editor cannot tell the two apart. This is worst when the songs on both cards use the same folder names. If it is busy or suspended and misses the mount notices, it stays connected and the next write, tone load, song read or panel listing acts on the stranger's card. It should treat the new card as the old one taken out: disconnect, leave the new card untouched and uneject, keep the user's edits as unwritten, and connect to the new card only when the user asks.

As far as I can tell, the editor identifies the connected card by its mount path. The fake volume source and the system mount table both report a volume by path and display name. So when another card is mounted at the same place under the same name, nothing changes in those terms. If the notices arrive, the removal and arrival probably cancel out. If they are held back, nothing is heard at all. In either case Domain() still says IsConnect, and the next FuncWritePattern or ToneLoad writes into folders that happen to share names with the old card's songs. That would corrupt the other card, which is the outcome I most want to rule out.

The mount id is what actually differs between the two cards. I can read it with Platform::Files::MountIdOf, and through GT::GetDriveMountId on the notifier side. My plan is for the notifier to report a swap in place as a removal followed by an arrival, whenever the next reading happens. The connection also needs to remember the id it connected under. Every entry point that reads or writes the card then compares that id against the current one before touching anything. Only checking on notices would not be enough, because the notice may come after the user has already pressed Write. Only checking in the write functions would also fall short, because listing songs or opening a write panel reads the card too.

When the ids differ, the editor behaves as if the connected card had been taken out. It disconnects, resets the window title to "QX-410TR Rhythm Editor" and clears the song name. It keeps the temporary pattern and counts it as unwritten, so vs.patternEdit.isEdit stays 1. It reports message 28, and it does not eject, because a card that was never read should not be ejected. The exception is when the user's action was itself Connect, meaning a disconnect: they asked for it, so no error is shown. The arrival notice for the new card must not connect by itself. Connect only comes from the button.

There is a kernel edge case with real mounts. Before 6.8 a freed mount id could be handed to the next mount, so on those kernels a swap can look exactly like the original. The real-tmpfs test should skip in that situation rather than fail. Once the late notice is finally handled on the main loop, it must change nothing further. The editor is already disconnected, so it should raise no second error and no alert.

For the fake-volume tests I loop through every action that touches the card: writing a pattern, an arrangement and a kit, loading a tone, reading a song, listing songs, opening the three write panels, and disconnecting. For each one I reconnect, mark a kept pattern as modified, hold notices, and swap in a rich card or a plain copy by turns. After the action I check that the card's snapshot is unchanged, along with the error, title, song name, kept pattern, edit flag and absence of ejects. A separate test covers the case where the swap is heard. It should disconnect quietly with no alerts, and then Connect should read "RICH ONE" from the new card.

The notifier also needs its own test showing that Replace produces a removal while the volume is still listed, followed by an arrival. It should also show that a remove and add made while notices were held are reported the same way once they are released. The test for reading another song or disconnecting, and which tones survive, belongs alongside this work so that the disconnect path keeps tones that another copy of the editor loaded.